Measuring text in the graphics control can crash the program when memory runs short. Expanding escapes makes a copy of the text, and if that allocation fails the exception escapes the Win32 code. Out of memory should mean "nothing to measure", not a crash.

getEscapedString hands the text to unescapeText, which fills a std::string. Growing that string can throw std::bad_alloc. Nothing in getEscapedString catches it, so the exception probably travels up into window procedures or callbacks. Letting a C++ exception cross that boundary is undefined. The function already signals failure by returning false, so I catch bad_alloc around the call and return false. That path reads as "no measurement", just like a null or invalid text.

I return straight away instead of falling through to the invalid-escape message. A low-memory failure is not a bad escape, and showing a message box at that point would mislead the user and needs resources of its own. I catch only std::bad_alloc because that is the failure at hand, and a wider catch could hide real bugs. Other allocation sites in the control also handle running out of memory: the timer's window list catches bad_alloc, and the pixel buffer is allocated with nothrow new. A test should check that a failed allocation inside unescapeText makes getEscapedString return false with no message box, and that valid and invalid escapes still behave as before.